The save-entry tests and the view-translation window tests each carry the same copy of fixture setup. Both wipe the settings store, restore the save-rule folders, record message boxes and script the folder chooser. That duplication should live in one shared place, so new window tests get identical, consistent setup.

Right now SaveEntryTest derives from ::testing::Test and declares its own temp directory, a TFoldersScope with empty folders, a TMsgBoxRecorder, and a saveFolder string. Its SetUp removes the "Norvale" directory under the generic config location and installs a SetSelectFolderHook that answers saveFolder. Its TearDown clears the hook. ViewTransTest repeats this almost word for word. If one copy drifts, say a hook left installed or a stale store, tests start depending on order in confusing ways.

I'm moving those members and the SetUp/TearDown pair into a test::TWindowTest base in the shared test-helper header. That header then needs QStandardPaths, filesystem, TempDir and SelectDir. I'm choosing a base fixture over a free helper function because the state is per-test members that derived helpers like Copy use directly through dir. SaveEntryTest keeps only its own helpers. The existing tests should pass unchanged, and that is the check. I still need to confirm that no derived fixture overrides SetUp without calling the base.